The titles page lists a title's episodes but says nothing about where their files are, and gives no way to use them. A user cannot see which drive and folder hold the chosen episode, cannot play it, and cannot open its folder. There is also no way to tell the catalog that a folder on disk holds a title's episodes. The page should show the chosen episode's drive, folder and state. Double-click or Enter in either episode grid should play the episode. There should be a way to open its folder, and a way to attach a folder to the current title with a report of what matched.

Today the titles handlers fill the two episode grids (DBGrid2 on page 0, DBGrid1 on page 3) and react to only one key in them. DBGrid1KeyDown returns unless the key is Delete and the session is open, and then deletes the current row. Selecting an episode changes nothing else on the page, and double-clicking does nothing. The catalog probably already records volumes and file locations for episodes, and a places layer and an attach operation are being added. The page itself has no way to use any of this, so that is the gap to close here.

I start with one helper, chosenEpisode. It reads the episode ID from kEpisodeIdColumn of the grid's current row. It returns 0 when the session is closed or the row is outside 0 to RowCount. Every new action except attaching goes through it, so a closed catalog, an empty grid or no selection all mean "nothing to do". I do not repeat those checks in each handler.

showEpisodePlace fills a new label under DBGrid2 with the place text for the chosen episode. It clears the label when there is none. It enables the open-folder button only when there is an episode, and the attach button only when there is a current title. It has to run on selectCell of DBGrid2, at the end of LoadSeries, and in clearCurrentTitle. Otherwise the label would keep showing a previous title's episode. For this display I ask places for the recent mounts. Playing and opening a folder ask for the current mounts. The label updates on every cell move, so it should be cheap. Probably the recent snapshot avoids re-reading the mount table each time, and this still needs checking in the mounts code. An action that actually opens a file has to see whether the drive is in right now.

For playing, I hook dblClick on both grids and Enter/Return in the key handler. The Enter check goes before the Delete check, and only when the session is open. places::fileToOpen returns either a path or an error text. When the path is empty I throw an Error with that text. Because every connection is wrapped in g(...), the error guard shows it to the user, for example a message that the drive is not connected. The path is native bytes, so I decode it with QFile::decodeName before building a local-file QUrl and passing it to dialogs().openUrl. The open-folder button does the same thing with the file's parent directory. It always acts on DBGrid2, the grid the label describes.

For attaching, I ask dialogs for a folder and stop if the user cancels. I resolve the folder with realpath so the stored path has no symlinks or relative parts. If realpath fails I throw folderNotFound, and I free the buffer it returns. Then ops::attachFolder runs against the current mounts. The result is shown in one informational dialog. It has a summary line of counts, a line "episode → file" for each match, and "episode: ?" for each ambiguous one. This needs <cstdlib> and the Qt file, label and URL headers. It also needs the header declarations, the label and two buttons on the page, and the new message texts.

A test should check that chosenEpisode gives 0 with the catalog closed and with no row, and that the buttons are disabled in that case. It should check that Enter in a grid calls openUrl with the decoded file URL instead of falling through to Delete. When the drive is offline, the thrown error text should reach the user. Finally, an attach to a folder that does not exist should raise folderNotFound, and a real folder should produce the summary and match lines.